KELDORAN_HISTORY is read in two different ways. The program's run settings keep only the raw text and work out the default file later, while keldoran-compare reads the variable by its own rules. The two can disagree about where the history lives. The terminal and window back-ends also go to the environment themselves for TERM, DISPLAY and the like. I want one reading of the environment. The run settings should carry the settled history place (off, a file, or nowhere to put one), worked out exactly as keldoran-compare does it. They should also carry the host's variables, so nothing else reads the environment on its own.

Today `parseHistory` copies the value into `configuration.history` as a string and returns `isHistorySetting(value)`. So the configuration holds `off`, a path, or an empty string. Turning that into a real file (the setting, else `$XDG_DATA_HOME/keldoran/history.db`, else `~/.local/share/keldoran/history.db`) happens somewhere downstream, presumably by asking the environment again. keldoran-compare has its own path to the same answer. History placement is becoming a shared `historyPlaceOf` with a `HistoryPlace` result, and `readHistorySetting` for the compare side. The configuration should therefore hold a `HistoryPlace` too, resolved from the same lookup the rest of the run settings use.

The awkward part is that a row's parse function sees only the value and the configuration, not the environment lookup. Passing the lookup into every parser would widen every row for one setting's sake. Instead, `readRunConfiguration` first reads the host variables into `configuration.host`: TERM, COLORTERM, TMUX, STY, DISPLAY, WAYLAND_DISPLAY, XDG_DATA_HOME and HOME. Only then does it walk the rows. `parseHistory` hands `historyPlaceOf` a small lookup that answers HOME and XDG_DATA_HOME from that snapshot and nothing else. The history is then placed from exactly what the configuration records, and the back-ends can take TERM and the display variables from `host` instead of reading the environment. An empty stored value must come back as a null pointer, so an empty HOME behaves like an unset one. That matches how `valueOf` is used for the settings, where an empty value counts as not given. The refusal still comes first: if `isHistorySetting` rejects the value, `parseHistory` returns false without placing anything. The default "" must still pass that check, which the "a setting accepts its own default" verify enforces.

While I am here, the refusal text moves to the shared `refusalOf`, so keldoran-compare's refusal of a bad KELDORAN_HISTORY and the program's refusal read the same. The history row takes its name and accepted text from `kHistoryVariable` and `kHistoryAccepted` rather than literals. The manual null-and-empty check on each row collapses into `valueOf(environment, row.name)`.

The pixel setting's words also move out. The local `kPixelSettings` array and the `nameOf(PixelSetting)` overload go away in favour of a shared `kPixelChoices`. That list is probably not a plain C array, so `wordsOf` and `parseWord` stop insisting on `const Word (&)[kCount]` and take any iterable of words. `parseWord` then deduces `Word` from the output parameter instead of the array. The display and clock tables still work through the same templates unchanged.

Other code that reads `configuration.history` as a string has to switch to the place's `choice` and `file`. The back-ends that currently call getenv for terminal detection should take `configuration.host`. I still need to look at each of those call sites.

Tests should pin down the following. `off` gives `HistoryChoice::Off`. A path gives that file. Unset with only HOME=/home/ann gives `/home/ann/.local/share/keldoran/history.db`. Adding XDG_DATA_HOME=/data gives `/data/keldoran/history.db`. An empty environment gives `HistoryChoice::Nowhere`. Each host variable should arrive in `host` as given, and an empty environment should leave `term` empty. On the shared side, `readHistorySetting` should refuse a directory or a path ending in a slash with the one-line message naming the setting, the value and the accepted text, and place the default under HOME otherwise.